The preview window's "Change Color" and "Apply" buttons do nothing today, so users can't re-render the shown look in Change Color mode or apply it from the preview. Both should work. The thumbnail side should also be defined once and shared by the session, the main window and the preview.

Today the session header defines kThumbnailSize next to SessionChange. PhotoSession::StartWith and PhotoSession::Open use it to size thumbPhoto_ before stretching the working photo into it, and TFormMain uses it to lay out the ImgView thumbnails. Wiring the preview means TFormPreview now takes flatPanel3_ and emits ApplyRequested and ChangeColorRequested. It probably needs the same side length too, and it shouldn't have to include the session header for it. So I'm moving the constant into a shared place as kThumbSide and dropping it from the session header. I'll check that the new definition keeps the same value. I'm not leaving an alias, because every user of the old name has to switch anyway.

In this file only the two SetSize calls change. The window's thumbnail geometry and the tests must use the new name as well. ChangeColorClick wraps the re-render in a scope object, so SetChangeColorMode(false) runs even if the render fails. The tests should keep checking that ThumbPhoto's width after Open, and ResultPhoto's width after RenderStrip, equal kThumbSide.